Several source files each define their own private helper for sending a message to the Scintilla editor. The helpers go by different names (Sci, Send) and return different types (intptr_t, LRESULT). I want one shared helper that all of these files use, so editor calls look the same everywhere and duplicated boilerplate stops spreading.

This search file defines an anonymous-namespace Sci that wraps SendMessageW and casts the result to intptr_t. Helpers like IsEmptyMatchAt rely on it for calls such as SCI_GETTARGETEND. Other files keep near-identical copies. The auto-indent code and the view-settings code call theirs Send, the editor window procedure calls its copy Sci, and the copies disagree on whether they return LRESULT or intptr_t. I'll move a single Sci into a shared header under documents and include it here. Every call site in this file already uses the name Sci with the same argument order and defaults, so the only edit is dropping the local definition.

The shared version probably needs to keep the intptr_t return, because call sites here compare positions and hits as intptr_t. Files that used LRESULT should be fine with it, since both are pointer-sized on Windows, but that deserves a quick check. Two things still need a look. The header must pull in the windows and Scintilla declarations, and no other file's unnamed namespace should still define a Sci that would make calls ambiguous. Behaviour should not change. The existing find and replace tests, especially the empty-match handling, should pass untouched.